Today a query can only give its results by reading every result set whole into memory before the caller sees any row. Some reports, like report 65, can return more rows than we want to hold at once. We need a way to walk a query's rows one at a time, as the driver reads them, on every driver. It must see the same columns and values, NULLs included, that a normal open gives. A failure partway through, whether from the database or from the caller's own code, must stop the reading and leave the connection usable.

Right now the DataSet constructor takes every ResultSetData already filled, and reads are done with the driver finished. The DataSet owns the case-insensitive column lookup itself, through IndexColumns and ColumnIndex over two maps: one keyed by the lower-cased name and one by the name as written. The caller owns the DataSet and may keep it while the query runs other statements. That promise is why I won't make DataSet lazy. A lazily read DataSet would tie the caller's object to a live statement on the connection. So Open stays as it is, and I add a second, callback-style path on Query. It takes one callback for each result's columns and another for each row.

For the row path the column lookup has to exist without a DataSet. I'll lift the two maps into a ResultColumns class with IndexOf, Name and Count. DataSet then keeps one of these for its current result, and the row path builds one per result. A Row is only a view over the ResultColumns and the driver's value vector, so it is valid only during the call that hands it over. Columns are meant to be found once per result by IndexOf and then read by index, which is the cheap loop a large report wants. Drivers need a common target, so I'll give them a RowSink with BeginResult and AddRow, and Open can probably fill its ResultSetData through the same sink. Each driver (ODBC, SQLite, the recording one) still needs a look to route its fetch loop through it. The report 65 readers also change: they take an optional Field found by index instead of a DataSet and a name. The required date column raises its own "not found" error when IndexOf gave -1.

The edge cases I care about are these. A text with statements before the select must hand only the select's result, with parameters bound. A select with no rows must still hand its columns. NULLs must appear in every column type. A long memo with non-ASCII text must be read in pieces by the driver and still match. A text with no result with columns must raise EDatabaseError, the same as Open does.

Errors need care. If the database fails on the third row, the first two rows should already have been handed over when the error comes back. If the caller's callback throws, for example by asking for a column index beyond the result, the reading must stop and pass that exception through unchanged. In both cases the query must empty its text and parameters as it always does, and the connection must keep working afterward.

The best test compares the new path against Open on the same text. It should check column names, row count and each value with Value equality, and describe the values when they differ. The cases include a mutating multi-statement text, so I reset the table before each run so that both runs see the same rows. The same test then checks case-insensitive lookup once per result, using "DOBRO" against the alias Dobro.

For failures, I force a database error only on the third row with abs of the smallest int64, check that rows 1 and 2 were seen and that the lines are empty, and then check a caller error after the first row. An insert with no result should raise. A final count of 4 shows the connection carried on. The tests are typed, so every driver runs them.